With four free layer parameters, the robust search now takes starts 2 and 3 from the two layer splits of a one-aquifer fit. The .fit report's table of starts does not say this, so readers cannot tell where those starts came from. The report should state the split's origin.

Today fitReportText builds the .fit text from the report, the verdict and the units. Inside the block that prints the robust search's starts, it writes one line per start with its ending name, and then the verdict. Nothing in the report records that starts 2 and 3 came from a one-aquifer fit, and that fact sits with the robust outcome, not with WfFitReport. So I pass a ready-made note string into fitReportText and print it right after the table of starts, inside the same block, only when the note is not empty. The caller builds the note, since it has the user's unit factors and the split result. This keeps the report struct unchanged. Adding fields to WfFitReport would also work, but it would carry the split values through buildFitReport and deliverFitReport for no other use.

I give the parameter a default of empty in the header, so other callers are unaffected. When the splits were not made, for example with one aquifer, the caller passes an empty string and no line appears. The header comment should explain the new argument. A test should check that, with four parameters and three starts, the note text appears in the .fit file. It should also check that the note is absent when the fit uses one aquifer.